The launcher mishandles signals around its child. A signal ignored at launch, such as under nohup or in a background job, gets caught anyway, and the child does not inherit the ignore. The launcher misses a child that stops. A Ctrl-C typed while the child holds the terminal is lost. It should behave like a shell running a job.

Right now installTerminationHandlers installs its handlers whatever the starting dispositions were, and restoreDefaultTerminationSignals sets the defaults back in the forked child. So a launcher started with SIGINT or SIGHUP ignored both catches that signal and hands its child a disposition it never asked for. The fix is to remember each starting disposition, leave ignored signals ignored, and have the restore put back those remembered dispositions rather than the defaults. SIGCHLD is now handled too, so it has to go back in the child along with SIGPIPE. Everything the restore does must stay async-signal-safe, so the saved dispositions are probably best captured at install time.

The poll loop in superviseChild waits on the child's pidfd, which reports only the child's end, never a stop. Having SIGCHLD wake the notifier lets the loop see a stopped child and follow it. Once the child's group holds the terminal's foreground, a typed interrupt reaches only the child. noteTerminationSignal lets the caller record that interrupt as if it had reached the launcher. The notifier also has to stay in the poll set after the child ends, so that a signal can still end the wait on what is left of the group. Tests should cover three things: a child inheriting an ignored SIGINT, a child stopped by SIGTSTP stopping the launcher too, and a signal ending supervision while a background grandchild still holds the pipes.